When no page-process program has been chosen explicitly, starting a page process can hang instead of launching the default program, either the one installed beside the running executable or the one this build produced. Spawning with the default program should work exactly as it does when a program is set. Looking up the default should also not hold the spawner's lock while probing the filesystem.

Right now, the spawner's start path takes `mutex_`, checks `ending_`, and when `programPath_` is empty it calls `PageProcess::program()` while still holding that lock. `PageProcess::program()` in turn asks `Spawner::instance().programPath()`, which probably locks the same `mutex_`. That is a re-entrant lock on a non-recursive mutex, which would explain the hang in exactly the default-program case. Even apart from that, the fallback reads `/proc/self/exe` and calls `access` on a sibling `tindra-pages`, which is filesystem work that has no business inside the critical section.

I'll move the fallback lookup into a free helper, `installedProgram()`. It resolves the executable's directory and returns the sibling `tindra-pages` if it is executable, otherwise `TINDRA_PAGE_PROCESS_BUILD_PATH`. Under the lock I copy only `programPath_` and the generation. After releasing it, I fill in an empty path from the helper. `PageProcess::program()` then becomes "chosen if non-empty, else the helper", so both callers share one definition and neither re-enters the spawner. Switching to a recursive mutex would hide the problem and keep I/O under the lock, so I'm not doing that. The `ending_` check stays inside the lock as before. A test should start a page process with no program set and confirm it returns rather than blocking. It should also confirm that a program set via `useProgram` is still used.